Large inputs with very many small records can make a container hit its size limit. That happens for inputs of a few tens of MiB on the 32-bit build. Such a refusal should read exactly like running out of memory: a single out-of-memory message and the workspace kept. It should not surface as some other failure.

Today this file calls reserve directly at two points. In the singles constructor it reserves one slot per line. In skim it reserves the Candidates rows for out.value.Unique. A reserve asking for more than a vector's max_size throws std::length_error, not std::bad_alloc. The error handling probably only turns bad_alloc into the out-of-memory sentence, so a length_error likely escapes as an unexpected failure. The 32-bit program meets this with inputs of a few tens of MiB of tiny records.

Rather than wrapping each caller in its own try/catch, I route every counted reserve through reserveCounted from base/memory.h. It should report a size over the limit the same way memory exhaustion is reported. The other readers, importers and directory builders get the same replacement, so every path agrees. The tests should use LimitAllocations with Refusal::sizeLimit and check that the out-of-memory error appears once and that the state stays the same.